The service tests refer to manager and P4S methods through a flat list of loose dispatch-ID constants, such as kGetNetworkTraffic or kP4SGetNetworkTraffic. The wanted outcome is that each ID is reached through the interface and method it belongs to. That way a caller cannot pass another interface's ID, and the IDs stay consistent with the method definitions as the RPC surface grows.

Today the registration tests call s.CallMgr with zfps::kGetNetworkTraffic. That is a bare namespace-level constant. The P4S interface has its own prefixed variants like kP4SGetNetworkTraffic, so the interface is encoded only in a naming convention. The shared header now probably groups each method's dispatch ID under its interface: DownCoreMgr::GetNetworkTraffic::kDispId on the manager side, and P4S::GetNetworkTraffic::kDispId on the P4S side. Once that is in place the old flat names are presumably gone, and every call site has to move over, this file included.

In this file both tests change only the constant passed to CallMgr. That is the one-shot run that checks the unit description, and the service-mode run that compares the served pid. The args, the expected S_OK and the timing stay as they are. The lifecycle, crash and BT test files need the same mechanical rename for GetTaskInfo, CreateP2S, StartTask, StopTask and the other IDs. No new test is needed. The existing tests pin down that the renamed IDs still dispatch to the same methods with the same results.